The header comment on the tuned evaluation amounts says they were fitted over 2,147 self-play games. The game set also includes earlier matches, so the comment misstates where the tuning data came from. Correct it so readers and anyone retuning know what the fit rests on.

The comment explains the per-pair amounts added to the formula. They are picked by comboPairIndex from a point's two highest codes and come from zorvan-tune-eval --depth 5. It describes the data as 2,147 self-play games, about 39,000 positions, fitted logistically to the classic search's depth-5 value, with a penalty keeping rare pairs near the formula. The game count is right, but calling the set purely self-play is wrong, because earlier matches were mixed in. That matters to anyone judging whether the amounts carry self-play bias or trying to reproduce the fit.

I only reword the source description to "games of self-play and earlier matches". The count, position count, depth and method stay exactly as they are. Rewrapping pushes "formula. The" onto a short line of its own. That is untidy but harmless, and reflowing the whole paragraph is optional. No code or amounts change, so no test is affected. Any other docs that quote the self-play-only wording probably need a look.